Comments across the endpoints still say that a reader's callback runs inside a write of the same process, as though in-process delivery were always on. It is now off process-wide, so they mislead. They should say that this happens only when an application's own profile turns in-process delivery back on.

In DDSSubscriber::deliver, the comment says nested notifications come from a callback that publishes on its own topic in-process, or from one that sets a callback. Since participant_factory() now turns in-process delivery off, participants of one process exchange samples through their transports. A publish from a callback therefore normally no longer re-enters delivery on the same thread. It does so only when an application later loads a profile with library settings of its own that turn in-process delivery back on. A callback setting a callback still nests. The comment should keep both causes but mark the publishing one as conditional, matching how the publisher's _publishing_thread and settle_clears comments now describe it.

The counting logic with _pending and accounted stays as it is, because the guard is still needed for that case. Only wording changes, so no new test is needed. A test that turns in-process delivery back on through a profile and publishes from a callback would still be worth keeping, if the project already has one.